The version number is typed by hand in several places. The editor window caption and the About caption say "v1.0". The GUI's --version and the orlen2-state tool say "1.00". Each release means finding and editing every copy, and they already disagree in form. All of them should come from one version definition.

At present frmEditor::kCaption is a QStringLiteral with "v1.0" written into it. frmAbout::kCaption does the same. The GUI entry point passes "1.00" to setApplicationVersion, and the command-line tool sets kVersion to "1.00". That makes four literals in two spellings. I want one header that defines ORLEN2_VERSION for the full version string and ORLEN2_CAPTION_VERSION for the short form the captions use. Keeping two macros preserves the current look of the window titles, "v1.0" next to "1.00", which probably matters to users. I make them macros rather than constexpr variables because QStringLiteral needs a string literal, and adjacent-literal concatenation with the "...v" prefix only works with macros.

Every file that uses them has to include the header. Whether the build generates it from the project version still needs a look. A test should check that the editor caption, the About caption, --version and the tool's kVersion all match the header's values. It should also check that each caption still reads "Save State Editor v" followed by the short version.